plotsvg can only read its scatter plot or plot file from a named file and write the picture to a named file. So it cannot sit in a pipeline behind rondelay or another tool, and it cannot hand an SVG or PNG straight to a viewer. The other converters are learning to take "-" for standard input and output, and plotsvg should do the same. "-" as INFILE should mean standard input. "-" as OUTFILE should mean standard output. With INFILE "-" and no OUTFILE, plotsvg should act as a filter. When the picture goes to standard output, console messages must go to standard error so they do not corrupt it.

Today Run checks both name lengths and refuses an output that SameFile says is the input. It then reads the whole input with ReadPlotFile(input_name, …, PollBreak), calls MakePng for PNG output, and goes on to InspectOutput and the temporary-file-then-rename path. main derives a default OUTFILE from INFILE with .svg or .png. None of this knows "-". A "-" input would open a file literally named "-", and the default output would become "-.svg".

The platform layer now has IsStandardStreamName, which matches exactly "-", and FileOpenRead and FileCreate give a duplicate of descriptor 0 or 1 for that name. The output side can therefore mostly reuse WritePicture. The input side needs more care. The header on SpoolStandardInput speaks of a reader that reads its input more than once, and a pipe cannot be rewound. So instead of handing "-" to ReadPlotFile, I copy standard input whole into an unnamed temporary file with SpoolStandardInput. I then read it back through "/proc/self/fd/N", which the header says reopens the copy from its start. A 32-byte buffer is ample for that name. An unnamed file also matches the existing rule that a break during reading leaves no file behind. If the spool fails, I report "cannot read" through DosErrorText on the input name. A break key ends the copy early with success, so I call PollBreak right after to act on it.

For standard output I considered the rename path and rejected it. There is no directory entry to put in place, and the existing comment already says a device, FIFO or socket is written straight into. So when the output is "-", I call WritePicture directly after the read (and after MakePng when the format is PNG). Then I halt with status 0, skipping InspectOutput and PutInPlace entirely. Before anything is printed, ConsoleOutputToError must redirect the console's lines, or progress text would land inside the SVG or PNG. The SameFile check is skipped when either side is "-", since stat on "-" would test a file that is not involved.

In main, a lone "-" input now defaults the output to "-", which makes plotsvg a filter, rather than building "-.svg". StartProgram gains a fourth argument, passed as false. This is probably what keeps the runtime from taking over the terminal for key reading, since plotsvg reads no key and the terminal may be feeding standard input. That parameter's exact meaning still needs a look in the runtime. The help text must describe "-" for both names and the new default.

Edge cases follow from the exact-match rule. "./-" still names an ordinary file, consistent with how "./--help" is treated. The name-length checks still run first. An empty standard input spools to an empty file and fails in ReadPlotFile like an empty file would, with the error reported against the name "-". I still need to check that MakePng and WritePicture behave with "-" as the output name, especially for PNG.

Tests should cover several cases: "plotsvg - < file" writes SVG to standard output with nothing else mixed in, and messages appear on standard error; "plotsvg - out.png" from a pipe; "plotsvg file.dat -"; "- -" is not refused as the same file; "./-" still reads a real file; and a read error on piped input reports the line against "-".